Raw camera files should work end to end inside a project, the same way other photos already do. That means a NEF, CR3 or CRW can be added, sorted by capture date, shifted by its set's time offset, and exported under the new sequence name. The exported copy should keep the source's extension in upper case, and every date the file carries should be corrected. Any sidecar (name.ext.xmp or name.xmp) should come along under the copy's name with its dates shifted too. The source files must stay untouched. Without this, raw shooters get mismatched timestamps and orphaned sidecars.

The existing tests in this file cover raw sidecar ownership. RawSidecars.BaseNameSidecarBelongsToRawFilesOnly checks that a base-name sidecar is attached only to raw files. Nothing yet covers a whole project flow through the CLI, with add, sort, set-shift, show and export acting on raw files together with their sidecars. That flow needs to be covered and working. So I'm adding a single end-to-end test, RawProject.AddSortShiftAndExportWithSidecars, in its own namespace block after the current one. It drives runCli the same way a user would.

For inputs I'm using three real samples from the raw folder. They are a Nikon D70 NEF, a Canon EOS M50 CR3 and a Canon EOS 300D CRW. I copy them into a TempDir with names in mixed case: d70.nef, m50.CR3 and rebel.crw. I add them in the order CR3, NEF, CRW, which is not chronological, so the sort step does real work. If the samples folder and its MANIFEST.tsv are absent, the test skips instead of failing. Both sidecar naming styles get exercised. The NEF gets a darktable-style d70.nef.xmp and the CR3 gets a Lightroom-style m50.xmp. I build each one from the existing Lightroom and Darktable templates, replacing the date so that it matches that camera's capture time.

After sort and a one-hour shift on set 1, I check the show output. The CRW must come before the NEF, and the NEF before the CR3, matching the 2003, 2004 and 2018 capture dates. Export with the prefix "Trip" must produce Trip0001.CRW, Trip0002.NEF and Trip0003.CR3. These pin the upper-case extension even though the sources were .crw and .nef. The sidecars must land as Trip0002.NEF.xmp and Trip0003.xmp, which shows the naming follows the copy's name and keeps each sidecar's style. Their contents must carry the shifted times. The darktable one stores a quoted date with milliseconds, "2004:06:09 17:02:35.000". The Lightroom one stores an ISO xmp:CreateDate of 2018-02-21T13:08:56. I also assert that the source NEF is byte-identical to the sample afterwards, since export must never write in place.

The per-format date checks only run when exiftool is available. If it is missing, the test returns early after the checks that need no external tool. This is better than skipping the whole test. For the CRW I read CanonRaw:DateTimeOriginal. For the NEF, both IFD0 and ExifIFD DateTimeOriginal must move, because the "every date copy corrected" requirement means the shift cannot stop at the first tag. For the CR3 I check ExifIFD DateTimeOriginal.

The CR3 also has a QuickTime movie header holding a UTC time. I compare it as epoch seconds, using exiftool's -d %s, between the copy and the source and expect a difference of exactly 3600. A relative comparison avoids depending on exiftool's time-zone handling and on whatever absolute value the sample holds.

If any of these fail, the production code probably needs work in a few places. The export naming would need to upper-case raw extensions. Sidecar carrying would need to handle both naming styles, and the date rewriting would need to cover the CRW, CR3 and movie-header fields. Those parts still need a look once the test runs against them.